The test NoMailWhenThePdfWasNotWritten fakes a missing temp folder with a hard-coded absolute path, "/nonexistent-temporary-folder". It could exist on some machine, and it points outside the test's sandbox. The failure should be provoked reliably inside the test's own temporary area.

Right now the FolderGoes previewer, inside show(), sets the temp folder to "/nonexistent-temporary-folder" and counts on PDF creation failing there. That depends on the machine: if the path exists and is writable, the PDF gets written, the mail goes ahead, and the expected "The PDF file was not created" message never appears. It also reaches outside the fixture's temp directory. A better setup is a path that is certain to be unusable and lives under temp.path(). Making it a regular file works: show() writes "a file" to it and then passes it as the temp folder, so nothing can be created "inside" it on any platform.

The previewer takes the path in its constructor and stores it, and the test builds it as temp.path() / "not a folder". The fixture probably cleans that up with the rest of its temp directory, but I should confirm. The file needs <fstream> and <filesystem>, which are probably already included. The test should still check that no mail is sent and that the user sees the not-created message.